When JSON is stored through UserDefaults::Edit::setJson, a leading byte-order mark (U+FEFF) is silently dropped, so reading the value back with json() returns bytes that differ from what was stored. The stored value should round-trip exactly as given, including any initial BOM.

setJson currently hands the bytes to QString::fromUtf8 and stores the result with setString. fromUtf8 treats an initial EF BB BF as a byte-order mark and strips it. So a value starting with one BOM loses it, and a value starting with two keeps only the second. json() then returns different bytes. The key-value store should not interpret content, and I want setJson to be byte-faithful.

I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the leading U+FEFF stays in the QString. Then setString stores it unchanged, and the reader probably re-encodes it as UTF-8 without stripping, which still needs a check. I'll keep a short comment explaining why I don't use fromUtf8. For the test, I'll extend the round-trip test with a value that starts with two BOMs followed by "{}", written through setJson and read back with json() from a new instance on the same file. This pins down that neither mark is lost.